The bus server limits how many objects one connection may hold, but not how many all connections hold together. Many clients, each staying under their own limit, can still push the server's memory up without bound. CreateInstance needs a limit across all connections too, and a refusal should name which limit was hit.

Today the header states one bound, kMaxObjectsPerConnection at 64. handleClassObject refuses a CreateInstance with 0x800A0007 once the asking connection already holds that many, and then makes nothing. Each object costs some 55 kB, so one client tops out at 64 objects, but the number of clients has no limit. I'll add a second constant beside the first, set at 256 (about 14 MB). The server checks it against objectCount() with no owner, after the per-connection check, using the same error code and its own text. That text says "all connections together may hold 256 objects" so a client can tell which bound refused it. The header comment needs updating to describe both bounds.

Refusing must make nothing, and the object numbers must keep counting on. A test should fill the total with full connections and check that a new connection holding nothing is refused with the all-connections text. It should also check that a release elsewhere frees exactly one slot, and that a leaving client gives back all of its slots.